The console window has no memory of throughput. It shows the current rate in the status bar, but the moment a new update arrives the old value is gone, so the console cannot chart how load has changed over the last few minutes. We want the window model to keep a rolling record of about ten minutes of throughput samples, each paired with the session count at that moment. Views should be told whenever a sample is recorded. Views also need to read the logger, whether a server is present, and the current View, Menu Images setting, and be able to change that setting.

Today RFTPSWindow handles a status update in OnStatusUpdate. It updates listening_, lets status_bar_.Apply decide whether the status bar text changed, lets the tray apply the update, and forwards the message. Observers are told through ChangeObserver with one of kStatusBar, kTray, kTitle, kWindow or kLog. Nothing keeps a throughput value once the status bar has been redrawn, so a chart has no data. I am adding a ThroughputHistory member, exposed through history(), and a kHistory change. For each kThroughput update, OnStatusUpdate records a sample: the monotonic time for ageing out, wall time in milliseconds for the axis labels, the value, and status_bar_.sessions().

I considered signalling kStatusBar instead of adding kHistory. That fails because Apply reports a change only when the pane text differs. A steady rate would then add samples that no view ever hears about, and the chart would stop scrolling. So kHistory fires once per throughput update, whether or not the text changed, and the enum comment says so. I take both times from loop_.clock() so tests can drive a fake clock, and ageing uses the monotonic value so wall-clock jumps don't drop samples early. Whether ThroughputHistory trims by the monotonic stamp still needs checking in its own file.

The view also needs read access to logger_ and server_present_, so I am adding plain getters. SetMenuImages sets state_.menu_images and calls Changed(kWindow) only on a real change. A repeated call must not cause a redraw.

Tests should pin down four things. kHistory fires on every throughput update, including repeats of the same value. The sample carries the current session count and the clock's times. Non-throughput updates add no sample. SetMenuImages notifies once and stays silent when the value is unchanged.